The flat, computer-parts and programs windows each build the same goods information panel by hand. That panel holds a heading, a "Цена:" price and a "Кратко:" description. Each window repeats the "------------" placeholder and writes its own offer routine that sets the text, heading and price. This duplication can drift. The panel itself should build that layout and show or clear an item, so every selling window behaves the same.

Today frmPrograms and LadderStore each construct an InfoPanel with the same rows: an unlabelled lblWhat starting at "------------", lblZen "Цена:" over lblM "0", and Label2 "Кратко:" over txtSpec. Each also has an offer() that sets txtSpec, lblWhat and lblM. frmPrograms clears by offering the dash string, "0" and empty text. The panel only knows how to lay out rows. So the knowledge of what a goods panel contains and how it is filled lives in every window. I'd rather make it a static factory on InfoPanel than a subclass, because the windows still fetch lblWhat and lblM by name, take txtSpec from the panel, and use them elsewhere.

The factory keeps the heading and price labels in members. offer() and clear() work on those members instead of looking them up by name each time. clear() takes an optional text, because a window may want its own words in the description box while nothing is under the pointer. frmPrograms needs a stored panel_ member. LadderStore's offer now forwards to the panel. A test should pin down that a new goods panel shows the dash heading, a price of 0 and an empty description, that offer() sets all three, and that clear() restores them.